Text helpers accept input they should not. A name made only of NUL bytes survives trimming and is not seen as empty. The email check takes strings that are not valid UTF-8. The UTF-8 length function keeps its own decoding rules instead of following the project's shared strict definition of a valid sequence. The result is that malformed or invisible names and addresses get stored. The wanted outcome is one consistent notion of valid UTF-8 across the helpers, with NUL-only names counted as blank.

Today `trim` strips only characters for which `std::isspace` holds. A string of NUL bytes passes through unchanged, so any "is the name empty after trimming" check lets it in. `utf8Length` works out sequence lengths from the lead byte and checks only that continuation bytes have the 10 prefix. It probably accepts overlong forms or surrogates, which a stricter decoder would reject. `looksLikeEmail` checks size and the position of '@' but never the encoding.

A shared strict text header already exists, and other code is starting to call `validUtf8` on provider data. So I include it here rather than tightening the local decoder by hand. `utf8Length` becomes a loop over `utf8SequenceAt`, returning -1 when it gives zero, and `looksLikeEmail` adds `!validUtf8(text)` to its early rejection. That way both functions agree with every other caller on what counts as valid. For `trim` I add a small static `blank` predicate covering '\0' plus `isspace`, with a comment saying why NUL is treated as blank. Interior NULs stay, since only the ends are trimmed. Every caller of `trim` now drops leading and trailing NULs, and I should check that none relies on keeping them.

Tests should pin down the following. `trim` of a string of only NULs gives an empty string, and mixed NUL and space padding is removed from both ends. `utf8Length` returns -1 for truncated, overlong and invalid lead bytes and counts multibyte text correctly. `looksLikeEmail` rejects an otherwise well-formed address that contains an invalid byte.